Today the fan, temperature and voltage row widgets each work directly on the raw machine: they read settings, write chip limits and fire their own limit-changed callbacks into the main window. Limit logic and event recording end up scattered across UI code. The rows should only display and edit limits held by a single monitoring layer, and refresh from it.

Right now FanRows takes a Machine&, exposes an onLimitChanged std::function that MainWindow wires up to record a "limit changed" event and update history. It also has a loadFromSettings pass and a setLimitValue helper that assigns an up-down value without running its change handler, with a private limitChanged(f) doing the write-back. TemperatureRows follows the same pattern. That gives each row class its own copy of the settings and chip logic. It also needs a suppression trick so that programmatic loads do not look like user edits; MainWindow checks quietLimits for this.

I'm moving that ownership into a Monitor object that MainWindow holds. The rows take a Monitor& instead. For temperatures, the up-downs bind to the limit values held by the Monitor, and an edit just triggers refreshRow to repaint. So FanRows keeps only refresh() and a per-fan refreshRow(int), and drops the callback and the <functional> and <string> includes. That removes setLimitValue's reason to exist, because bound values no longer go through a UI change handler. The fan .cpp probably needs the same bind-then-refresh wiring, and VoltageRows should be checked for it too. Tests should pin down two things. Editing a fan limit should update the Monitor's stored limit and produce exactly one limit event. Loading limits at startup should produce none.